The wizard stops when a value list has nothing to choose. Today, only a screen can tell whether that is so. `zor values` cannot say which wizard lists are dead ends for a configuration. One list, the polarization list, offers a lone "no feed" placeholder instead of an empty list. That should count as nothing to choose, so the command-line tool and the wizard agree.

Right now an editor with eaValueList only hands out texts through GetValues and offeredValues, and no shared code decides whether the list is empty. TZor2Polarization shows this: when no feed fits, it lists kNoFeed as its only text. A plain emptiness check would treat that placeholder as a real value. I don't want to hard-code that string in callers. Instead, each editor should declare its own placeholder through a virtual on TRTTIPropertyEditor that returns an empty string by default. Then one free function, offersNothing, can decide. I'll also add an overload that takes offered texts already computed, so `zor values` doesn't call GetValues twice.

There are several edge cases. An editor without a value list never offers nothing. The placeholder counts only as the single entry and only when it matches exactly, case included. For an editor that declares no placeholder, the same text is just an ordinary value. Tests should pin down each of these cases through both overloads.